The keyboard test for the old-files list pop-up is data-driven over two ways to open it: the menu key and Shift+F10. The menu-key row duplicates coverage that the pop-up's command tests already provide, and it only posts a synthetic context-menu request. The suite should check Shift+F10 once, clearly, without the duplicate row, so each way of opening the pop-up is covered in exactly one place.

Right now listPopupFromTheKeyboard takes a key and modifiers from listPopupFromTheKeyboard_data. For the menu-key row it does not press a key. It builds a QContextMenuEvent of kind Keyboard and sends it straight to main.listoldfiles. For the Shift+F10 row it calls QTest::keyClick. Either way it waits until a pop-up appears, closes it from the timer callback, and checks that it is main.menus().rightpopup. The menu-key path is the same keyboard context-menu request that the tests of the pop-up's commands already send, so I still need to confirm those tests do exercise it. If they do, this row only repeats them, and the branch on key plus the QFETCH and int casts add noise to a test whose real job is Shift+F10.

I'll turn it into a single plain test that shows and activates the main window and clicks Shift+F10 on listoldfiles. It keeps the timer that closes whatever pop-up appears, so a stray menu can't block the run, and it keeps the QTRY_VERIFY and the QCOMPARE against rightpopup. A short comment will point to where the menu key is covered, so nobody adds the row back. The QContextMenuEvent include is then unused and goes. The test must still pin down that Shift+F10 opens the right pop-up, not just any pop-up.